When a stacking run hits a bad input, the job stops and shows an error box, and it stays stopped until someone dismisses it. The box does not say which file was at fault. The progress bar gives only a percentage, with no idea of how long is left. If the finished image cannot be written, the run still ends with a bare "Complete" box, and the merged result is lost.

I want these changes:
- Problems are collected per file while the run goes on, without interrupting it.
- Progress shows the merged count and a rough time remaining.
- Intermediate previews appear during the run.
- A failed write offers another place to save.
- The final summary reports what was merged and skipped, with ways to open the result, show its folder or review the problems.

Today `Processing` is built around a progress bar and a status label that it sets directly. On the job's thread, `Observer::error` calls `showErrorBox`, which blocks the job until the user dismisses the box. `progress` turns the counts into a percentage on the bar. When the run ends, `finishRun` clears both widgets and emits `runEnded`. Unless the run was stopped, it then calls `announceCompletion`, which either opens the output in the default viewer or shows "Processing Finished"/"Complete". It never checks whether the output was actually written.

The blocking error box is the core of the complaint. One unreadable file holds the whole run hostage, and the message carries no file name. The fix is to make errors non-blocking: post them to the window thread as `problemFound(file, message)` and count them in `problems_`. Attributing a file needs state on the observer. The only clues are the status lines, so I'll track a current subject from them:
- "Loading image …: path" sets the subject to that path.
- "Reading dark-frame: " sets it to the dark frame.
- "Writing output image: " sets it to the output.
- "Finalizing..." clears it.
- `noiseReductionOff` points it at the job's dark frame, since what follows concerns that file.

Multi-line error text gets flattened to one trimmed line so it fits a panel row.

I'll stop `Processing` from owning widgets and have it emit signals instead: `statusChanged`, `progressChanged` with a ready-made text, `previewReady`, `runEnded(stopped)`, `outputKnown` and `showProblemsRequested`. I could keep pushing into the bar and label and bolt on more widgets, but a problems panel and a preview pane are the window's business. Signals also keep this class testable without a layout. The constructor shrinks to the owner, and the window will need rewiring to these signals. That wiring is in another file and still needs a look.

Progress text comes from `progressText(merged, total, elapsedMs)`, timed with a clock started in `start`:
- It returns nothing until something has merged.
- It drops the estimate once merged reaches total.
- Otherwise it extrapolates linearly and rounds seconds up.
- Up to 90 seconds it shows seconds, never less than 1. Beyond that it shows minutes rounded to the nearest.

At the end of a run that was not stopped and had inputs, I'll emit a final line without an estimate and append the skipped count. Previews are sized from a `QSize` passed to `start`, and an invalid size means 0×0. Each preview records whether finalizing had begun, so the pane can tell a last image from an intermediate one.

On completion, if the result was not written but its pixels survive in `result.unsaved`, I'll loop on a choice box offering "Save As..." and "Discard". Each attempt goes through `writeFinishedImage`, with the messages it reports collected by a local sink so they don't raise boxes of their own. Those messages become the next prompt's reason. If the user gives up, `result.failure` records that the image was not saved. This is why `finishRun` must take the result by non-const reference.

The summary box then says how many of the inputs were merged and skipped, where the image went, and the first target if the two differ. Its buttons are Open and Show in Folder (only when the image was written), Show Problems (only when there were problems or skips) and Close. If the viewer launch succeeds and there was no trouble, I'll still skip the box as before.

This depends on `RunResult` carrying `written`, `merged`, `inputs`, `skipped`, `unsaved` and `failure`, on the observer having preview hooks, and on `choiceBox`. Those are probably arriving in the engine and services alongside this work and need checking.

Tests should pin the `progressText` boundaries (zero merged, complete, exactly 90 seconds, minute rounding). Using fake services, they should also cover: a failed write that offers Save As and then succeeds, a discard that yields the "not saved" failure text, button-to-action mapping when Show Problems is present or absent, and problems reported during a run arriving with the right file attached.